When jex.cfg names a bank of unknown type, startup still goes on and can close the existing bank a. Refused entries are also ignored silently. Instead, an unknown type should leave the workspace and banks untouched, and every refused value should count as a run error.

Today, readbankentry marks an unrecognized extension by setting badKind and result to -1 in StartupConfig. Reading then carries on, and openbanka runs on badKind as well as on a named kind, so it deletes bankSlots[0] with nothing to replace it. A -1 from readcfgentry, meaning a refused value, is simply dropped by every caller. The flag-and-result pair spreads the failure decision across several functions. I would rather have readbankentry return false so the reading stops right there. Then badKind and result can go, and openbanka's condition becomes just bankKind != 0.

For refused values, a small wrapper around readcfgentry can call noteerror on -1 while keeping the old setting, and every entry reader should use it. The header comment on readstartupcfg needs to spell this out, including the claim about a bank a that cannot be opened, which I still need to check in openbanka. Tests should check that an unknown extension leaves bank a open and the workspace unchanged, and that a bad entry is counted while the later entries still apply.